When the program repairs an outdated schema at start-up, the repair may work stored figures out again, such as the expansion rates of two-tee starts. Today nothing in the log says what the repair did: which competitions it reworked and which it left alone. Each repair's account should go to the log as info lines, once only, and not again on every later start. A repair that stopped before it could report should have its account logged on the next start. A failure to read that account must only cost log lines, never the start.

In VersionCheck::run, once the upgrade steps are offered and go is still true, repairIfOutdated() is called and its result is ignored. The repair can rework stored figures, but nothing passes its record of that work to the log. I want run to take the result as a condition and then read the notes the repair leaves in its SCHEMAREWORK table. The guard probably needs repairIfOutdated to say whether the repair is now committed. The comment I add says a repair stopped before it could report still has its notes collected, so the condition should not mean only "a repair ran just now". I need to check that repairIfOutdated returns what this needs.

I put the reading in its own method, collectRepairNotes. The table may not exist: a database at repair level 2 has no such record, which is why the test helper buildRepairLevelTwo drops it. So I first count the row in RDB$RELATIONS through the existing readCount and return if it is absent. I read only notes with LOGGED IS NULL, ordered by RCDCREATE, then REWORK, then BATCHID with NULLS FIRST. That puts a rework's own summary line ahead of the competitions it left alone. I mark them logged in the same transaction so they are reported once, and I run that update only when something was read. I clear m_repairNotes at the start of run so a second run does not carry old notes.

The repair is already committed by this point, so a failure here must not fail the start. I catch std::exception and write a warning instead of setting m_lastError. Notes read before the failure are still logged after the try block. If the marking update failed, the transaction is not committed, so those notes come again on the next start. Repeating a line is better than losing it.

Tests should pin down four things. A level-2 database brought up to date logs its rework notes in that order. A second run logs none. The notes are available through m_repairNotes, if it is exposed. A database without the table starts cleanly.